When records are deleted from the server while this installation isn't syncing, the local copies never learn of it. After a full fetch of a zone, local objects the server once held but no longer has should be removed. Objects edited locally in the meantime should be kept and pushed again.

Today the only way a deletion reaches this store is through the deleted-record IDs that a change-token fetch hands to processRemotelyDeleted. If that history is lost, the next fetch starts from no token. It returns only the records that exist, so objects whose records vanished in the meantime linger forever. The store needs a way, given the complete set of record IDs of a whole-zone fetch, to find which of its objects were once on the server and are now missing. "Once on the server" means the object holds CloudKit system fields. So for each SyncableType I fetch with a predicate that the system-fields key is not nil, compare each object's ckRecordID against the present set, and collect the absent ones. The caller can then feed them through the existing deletion path.

The edge case is an object edited locally since it was last synced. Deleting it would throw away the user's work. Instead I clear its system fields, so the next push creates the record anew and the edit wins over the remote deletion. I pull that clearing into a forgetSystemFields helper that applyPushedModification's unknownItem branch can reuse. An object that is locally modified but also locally deleted should still be reported as absent, since the user wanted it gone anyway. Objects without a record ID get skipped. The function changes the context but leaves saving to the caller, which in the test store saves inside performAndWait before calling processRemotelyDeleted. Tests should pin three things: unchanged absent objects get deleted, edited ones survive with nil system fields, and never-pushed objects stay untouched.